Two queries in the proxy send the wrong things to the service. First, find_part narrows its results by conditions it was never given. The part number, maker and package that an earlier search left in the shared request context still go out with a later find_part call, so the host gets a silently filtered answer. A find_part call should send only its own part number and maker, even when they are empty, and no package. Second, the part metadata query presents "hostid" as the query identity. The service expects it to present whatever the context already holds from the query before.

Today find_part fills only the two requested fields into data.partSearch and leaves mpn, manufacturerId and packageId as earlier searches left them. The extended find path sets those conditions, so a find_part that follows it inherits them, and the results shrink without the host asking. The fix is to set mpn and manufacturerId from the caller's webservices__part_pkg_search on every call, including the empty case, and to clear packageId. I prefer this to resetting all of partSearch up front, because these are the three conditions I know leak. Whether other fields leak the same way still needs a look.

For metadata, readMetadata hard-codes HostIdFrom::QueryIdentity. Part metadata should leave data.hostId as it stands, and package metadata should keep the query identity. So readMetadata takes the HostIdFrom value from its caller. The part call passes a new Unchanged value, and the package call passes QueryIdentity explicitly. sendQuery then skips the hostId assignment for Unchanged. I also want sendQuery to read the saved identifier through a helper that copies it under the session lock. Reading AdmWebService::mAccessData directly goes around the lock other code uses, and the helper should be called without holding the lock.

Tests need to cover the following. The FindPart wire case should now carry "manufacturerId" and "mpn" in its body. A seeded-catalogue test should run a constrained search first, then run find_part with different or empty conditions, and check that the results match only the second call's conditions, for example that parts from another maker come back. The PartMetadata wire case can no longer assert the query identity as its hostid, so it leaves the query-identity table. It probably needs its own test that sets the previous query's host id and checks that it is carried through.